The optimistic-locking test AChangeBetweenTheCheckAndTheWriteIsNotOverwritten moves to the first record of its table without opening the table first, so it probably fails or checks nothing useful. Its conditional assertions also sit in unbraced ifs, which compilers flag as an ambiguous else. The test should run against an open table and build cleanly.

In each case the test builds the table object t, installs a hook that lets another user update the row between the check and the write, then asserts DataSetFirst(*t) and, for "Laengen", locates the row by values before Edit and SetFieldByName. Nothing in the case opens t, so DataSetFirst is probably working on a closed data set and the rest of the case never reaches the write it means to test. I call t->Open() right after setting up the hook and before the first assertion, rather than opening it earlier, so that the hook is in place before any reading starts.

The gtest assertion macros expand to an if/else of their own. Used as the only statement of an unbraced if, they trigger a dangling-else warning. Wrapping the "Laengen" LocateByValues call and the check of gespeichertAnderes when anderes differs from feld in braces removes the ambiguity without changing what the test checks. Other test files have the same pattern and get the same braces. The test should still show that the other user's value survives whenever f.geschrieben is false.